The end of the cut-short batch undo test repeats near-identical assertions for each surviving and each vanished file. When one fails, the message does not say which path was wrong. The checks should be compact and name the failing path, with no change to what the test checks.

Today the test ends with four separate `ReadBytes` equality checks for a, c, d and e, and three separate `PathExists` checks for b, f and the temporary name under `work_`. Each is a one-off line, and none streams the path into the failure message. I want two loops instead: one over path and expected-byte pairs, and one over paths that must be gone. Each loop streams the path, so a failure reports the file. The same files, contents and absent paths are checked, so the test's meaning stays the same. The question count, the "（3 ファイル）" text, the empty refusals and the empty trash listing stay as they are.

One edge case is the braced lists. The elements must deduce to a single type. `work_ / TemporaryName` is probably a filesystem path, while the loop variable is a `const std::string&`. I need to check that b, f and that expression all convert cleanly, and that `PathExists` accepts a string.